Parsing a page into company blocks copies every block and searches each copy from scratch, and the GBK substring searcher can only be asked for matches with non-decreasing start offsets. I want one searcher per marker that can look for a match anywhere inside any sub-range of the page, without copying, and that stays fast on long texts, including case-insensitive ones. Results must still match the character-by-character reference.

Today `next(from)` is non-const. For a case-folded search it memchr's one anchor byte of the needle; for an all-letter needle it looks up both cases of the first byte and remembers the next hit of each in `next_lower_`/`next_upper_`. That cache is why calls must pass non-decreasing `from`. It is also why a searcher cannot be shared across independent ranges. There is no way to stop the search at a range end either. So `parse_company_blocks` splits the page into owned pieces and runs `text_between` on each one, building new searchers every time.

I'll make the searcher stateless and const, and give `next` an optional `end`. The match must lie entirely before `end`, and the text is treated as ending there. Rather than keeping per-case memchr state, I'll pick the two rarest needle bytes and make each one a `Probe`: an offset, a value and a mask. The text byte OR-ed with the mask must equal the value, and the mask is 0x20 only for a letter when case is ignored. That gives one test per position for either case, with no cached hits. A position where both probes fit then goes to a full `equal_at` check. A one-byte needle uses the same probe twice. The mask must not fold bytes outside the ASCII letter ranges, such as '@', '[', '`', '{', or lead-range bytes one case bit apart. A lead byte at the last position still ends the search.

The extract code then gets a reusable range-based `TextBetween`, and block parsing works on views. Tests should compare `gbk_find` with the walk on long texts that cover those bytes and long needles. They should also check that cutting from a range of a text equals cutting from a copy of that range.